The command-line tool edits an index without going through the document the archiver uses. That means add, set and delete never save the index's state files, never write the backup export after a change, and never thin old backups. Add also always starts automatic IDs at 1 instead of continuing the index's import counter. The CLI should open an index the same way the archiver does, and it should never write the settings file. The tool also needs export, import, reindex and sort commands.

Today every CLI command builds its own console front end and a bare Cdatabase, then calls OpenIndex. OpenIndex runs SetFileNames, reports F-0001 with the missing files, then reads the header and checks the format version. Nothing ever loads or saves the per-index state that the archiver keeps. So an add, set or delete from the command line leaves no export backup and no state update, and RunAdd resets id_counter to 1 because the option defaults to 1. I want a session object that owns the console, a volume source and a CSnapstoreDoc. The doc is opened with write_settings off and index_path set to the named file, so its normal close path does the saving, backup export and thinning for us. Writing that persistence again in the CLI would drift from the archiver's behaviour.

Open has to fail cleanly. If the doc's title comes back as kTitleError, or the format check fails, I abandon the doc so nothing gets written. To keep the missing-files and format-version messages identical, I split the header and version check out of OpenIndex into a shared helper. OpenIndex stays for commands that only read. The destructor resets doc_ explicitly so the document closes while the console and volume source it references are still alive. Commands that change data must set the doc's modified flag: set only when UpdateCurrent updates something, delete after each successful removal, and add only when at least one picture was imported, storing the advanced id_counter back into the state's import_counter. The id_counter option becomes optional and falls back to that counter.

The usage text and command table need export, import, reindex and sort, declared here beside the others. Tests should pin down four things. A failed open writes nothing. A read-only command does not write a backup. Add without a start number continues from the stored counter. The settings file stays untouched.